When two processes print into the same printer's page folder at once, both can list the folder, pick the same next page number, and one picture overwrites the other. A page is then lost and the count of saved pictures comes out short. Concurrent runs on one printer, such as several pattern tool runs started together, should each keep their own page picture, and no page should be dropped. Numbering should also stop depending on listing the whole folder each time, since that gets slower as pages pile up.

Today SavePage creates the folder, calls ListPages, takes one past the highest page number found, formats it as "page-%04lu.png", encodes the PNG and writes it with WriteFileAtomically. Choosing the number and claiming the name are separate steps, and nothing ties them together across processes. Two printers' worth of work in one folder can pick the same number, and the atomic write just replaces the first picture with the second. The error text on a failed encode also names a file that was never claimed.

I want the slow part, encoding and writing the bytes, to happen outside any lock. So I encode first and write the whole picture to a private file named after the pid. Then I take the FileLock on the folder's ".lock", find the number, and rename the private file into place. Rename is atomic and cheap, so the critical section stays small. I could put the lock around the old list-then-write sequence, but that keeps a directory listing and a full write under the lock on every page. Instead I keep a ".next" file holding the next number. NextNumber reads it and only falls back to listing when the file is missing or holds something outside 1 to below kMaxPage. After a successful rename I store number + 1. Because ".next" can be stale, for example after someone drops a file in by hand or after a crash between the rename and the update, I still stat forward past any existing name before renaming. I cap numbers below kMaxPage because names carry at most 9 digits. Hitting the cap, or a failed rename, unlinks the private file and reports an error. Since the number is no longer known when encoding fails, that message stops naming a file.

Edge cases I have in mind: the pages path existing as a regular file, where writing the private file fails and SavePage returns false with an error. I probably still need to check that callers turn that false into a failed run. Another is a leftover ".page-<pid>.part" from a crashed process. It doesn't match the page pattern, so ListPages should skip it, but I'll confirm that PageNumber ignores dot-names. The lock has to be in scope through the ".next" write, and it is, since it lives until return.

Related work elsewhere locks the store and the capture file for concurrent runs, so the tests should exercise the whole thing. Several pattern tool runs go together on one printer over a few rounds. The final ListPages count must equal runs times rounds, with nothing overwritten. A separate test makes the pages path a plain file and expects the run to exit with 1.